The study benchmark's main function is out of step with the project's formatting style. Its option parsing packs each if/else branch onto one line with its body, and the deck-writing block is spread over three lines. The file should match what the project formatter produces, so formatting checks pass and later edits show only real changes.

In main, the argument loop reads --rounds, --dir and --kelvara in pairs. Each branch, with its assignment, sits on a single line. The block that writes kDeck into truss.geo spans three lines even though it holds one statement. None of this is wrong in behaviour; it is simply not what the formatter emits. Other test files are probably being brought into line in the same pass, with wrapped arguments, split string literals and realigned comments. I will apply the formatter's output rather than hand-tune a style of my own, so the file stays stable under reformatting.

For the benchmark, each branch body moves onto its own indented line with no braces. The single-statement deck block collapses onto one line. The logic stays exactly the same: the same options, the std::max(1, ...) clamp on rounds, the same work directory and deck file. No new test is needed. Rerunning the formatter should produce no further changes, and the benchmark should build and run as before.